When export overwrites an existing file in the work folder after the user answers yes, the replaced file should keep the permission bits it had before, not pick up different ones. Users who tighten a file's mode should not have export quietly undo it.

PLATFORM_NewFileOpen writes into a temp name next to the target, created with O_EXCL, and always passes the target path to PLATFORM_OpenNew as the file to model the new one on. It cannot tell a real replacement from writing a fresh file. My inference is that the model argument is where the mode comes from, so it should only be used when a file is really being replaced. Rather than having PLATFORM_OpenNew guess from whether something exists at the name, I want callers to say what they expect. A new target argument does this: when it marks the target as absent, the model is nullptr. Every caller of PLATFORM_NewFileOpen then has to pass it, and export's overwrite path has to say it is replacing. How PLATFORM_OpenNew applies the model still needs a look.

The existing export test is the right place to pin this down. Before running, I set work/two.txt to 0640. The user answers yes for that file, so it gets replaced. After the run I stat it and check that st_mode masked with 07777 equals 0640, along with its new content. The skipped file, one.txt, should still read "changed 1".